Today the application startup never actually starts a clipboard. The step for it is an empty hook that subclasses may override, so copy and paste in controls depend on each application remembering to wire it up. Separately, while a native file-open dialog is up, the application's windows stop repainting and look frozen. The startup should give every application a working clipboard it can reach. While a file dialog waits, the windows should keep painting without taking input, as happens under a modal dialog. After shutdown, the clipboard should be released and nothing should pump into the dead application.

Right now LFrameworkApp::RunApplicationStartup calls StartClipboard(), which is a protected virtual with an empty body. Unless a subclass fills it in, no clipboard exists, and there is no accessor for controls to use. I want the framework to own an LClipboard directly. It is created in the constructor, initialized during startup through CheckResult so a failure throws like the other startup steps, exposed through GetClipboard(), and dropped in both Shutdown and the destructor. The virtual hook goes away rather than gaining a default body, since a single owned service is simpler than an override point that nobody uses well.

For file dialogs, the chooser already accepts a DialogWaitPump and calls it while it waits. The missing piece is an application-supplied pump. LApplicationBase has the window system, so at the end of its startup it installs a pump that calls m_windowSystem->PaintWithoutInput(). That keeps painting going and drops input, matching how disabled windows behave under a modal dialog. The pump captures `this`, so it must be cleared in Shutdown and again in the destructor. Otherwise a dialog shown after shutdown would call into a dead application.

While I'm in LApplicationBase, single-instance handover also lands there. That adds SetSingleInstance, OnSecondInstance, and a ProcessIdle override that reads the handover on the first pass. To allow the override, ProcessIdle in LFrameworkApp becomes virtual. The destructor also detaches the single instance.

The test should cover both behaviours. For the clipboard, it should check that the clipboard exists but is not initialized before startup, is initialized after it, and is null after Shutdown. For the pump, it installs a fake chooser that calls the pump three times and then cancels, and restores the previous chooser through a scope guard. It then checks that ShowOpenDialog returns QK_E_FAIL on cancel and that the test system's pump counter reaches exactly 3. Finally, it shows the dialog again after Shutdown and checks that the counter stays at 3.